Pressing Escape or the window's close box on a request or incident form closes it at once and silently throws away whatever the user typed. When the user has typed text, the form should first ask whether to discard it, with No as the default. A form still as the program filled it should close immediately.

The messages seam, IMessages, can only show an OK box (information), so the forms have no way to ask a yes/no question that tests can script. I give IMessages a confirm call that returns true for Sì. The desktop implementation shows a Yes/No question with No as the default. RecordingMessages records each question in asked and returns a settable answer, which defaults to true.

I give confirm a default body returning true rather than making it pure virtual. That way the other doubles that implement IMessages keep compiling, and forms behave as before wherever nobody scripts an answer. The forms still need to track whether the user typed anything and ask only in that case. Tests should cover three things: an untouched form closes with no question asked, No keeps the form and its text, and Sì closes it. Each of these should hold for both Escape and the close box.